Tests that start the real proxy core on this machine's network need ports 1080 and 1081. When another test run holds them, these tests skip or fail at random. Concurrent runs should take turns for the ports instead. Tests that run in their own network namespace should not wait for them.

Right now the kill-switch scenario checks coreProxyPortsFree once and skips with GTEST_SKIP if 1080 or 1081 is taken. That check is only a snapshot. Another run can grab the ports a moment later, and a busy machine makes the test skip instead of run. The other core suites do the same check, and the recovery test polls with qWaitFor. I'm replacing all of them with a claim on the ports that lasts as long as the test needs them. That's CorePortsClaim, taken through TAKE_CORE_PORTS_OR_END_TEST. In the fixtures I declare it as the first member, so it is destroyed last, after everything that used the ports. In this free function it's a local declared before the servers, so it outlives them too. With the kill switch the scenario runs in its own namespace, so it takes no claim there.

Once coreProxyPortsFree has no callers I remove it from the environment header. The `why` string stays because the server start calls still use it. A test should pin down two things. Two runs can't hold the claim at the same time. The claim is released only after the core has stopped.